Calibration keeps the wrong offset. When the player presses Space on the calibration screen, the game stores the median press error itself as the offset in the preferences file. GREAT begins at a note's time and never earlier, so a steady player corrected this way lands on the very start of the window. About half of their presses still come in early and score GOOD. Space should instead keep the offset that puts the median press in the middle of the GREAT window at the click track's 120 BPM. Escape should still keep nothing.

Today `Keep` clamps the median with `ClampedOffsetMs` and writes it straight into `session.preferences.values.offsetMs`. It then marks the preferences unsaved and writes the file. In the screen test, sixteen presses with a median of 16 ms late store `offset_ms = 16`. A player who is always 240 ms late stores 240. Either way, notes are moved so that the player's typical press falls exactly on the note's time. That is the first instant of GREAT, not its middle.

The fix is to aim for the middle of the window. The play-timing module is getting `GreatWindowAtBpm` and `CentringOffsetMs`. So `Keep` can take the GREAT window at `ClickBpm`, centre the median in it starting from a zero offset, and only then clamp. I don't want to subtract a hand-written constant here. The window belongs to the play timing, and the results screen will probably use the same centring to advise players. Both should read from one source. Clamping stays last, because centring can push a large median past the offset's range.

At 120 BPM the GREAT window is 70 ms wide, so its middle is 35 ms after the beat. A median 16 ms late therefore becomes an offset of 16 - 35, which is -19: notes come 19 ms earlier. The very late player becomes 240 - 35. A negative offset now appears for a player who is slightly late, and the file has to hold "offset_ms = -19". I should check that the preferences writer and reader round-trip negative values. I also need to confirm that `ClickBpm` is 120, so that 35 ms is really the window's middle.

In the tests, rename the Space test to say the median is centred in the window, and expect 16 - 35 both in memory and as `offset_ms = -19` in the file. The very-late case should expect 240 - 35, with the SPREAD text unchanged. The median and spread shown on screen stay as measured; only the stored offset moves. The Escape test stays as it is. The file's header comment has to describe the new rule and the 35 ms figure.